The ordered batch runner admits jobs strictly window by window. A window is filled up to `max_in_flight` items or the bases budget, the runner waits for every job in it, emits them, and only then reads more input. One slow job therefore leaves every other job thread idle until it finishes. The output has to stay exactly the same: same order, same error handling, and the same in-flight item and bases bounds. What we want is a sliding admission mode, selected through `options.admission`. It should keep admitting new work as earlier items finish, so all job threads stay busy past a slow job. The batch command should use this mode.

Today `run` loops over windows. For each window it pulls a first item at any cost, so an oversized job runs alone. It then keeps pulling while the window is under `max_in_flight` and the summed bases stay within `max_in_flight_bases`. A job that would break the bases budget goes into `held_back` for the next window. Every job is submitted to the pool. The calling thread helps run queued jobs and receives until `submitted` results are in. The runner checks that every slot is filled, emits in order, and flushes the sink once per window. The barrier at the end of each window is the whole problem: nothing new is admitted until the slowest job in the window is done.

I want one loop that covers both modes. It holds a FIFO of slots for items that have been submitted but not yet emitted. Slot k holds index `emit_next` + k and carries its cost, so `in_flight_bases` can drop as items leave. Admission runs when the mode is sliding or the FIFO is empty. The empty-FIFO case reproduces windows exactly: the first item goes in whatever its cost, and `held_back` is tried first and stays held if it does not fit next to the items still in flight. Results are stored through a single `store` lambda, which ignores indices outside the ring or already filled so the missing-result check catches them. It also decrements an `outstanding` count.

The pool needs a change. In windows, the calling thread helps run jobs, which is fine because it is waiting anyway. In sliding mode, a caller stuck inside a long job cannot emit finished results or admit new ones, and the workers run dry. So `WorkerPool::start` takes a `caller_helps` flag. In sliding mode the caller never helps, and `options.threads` workers are started. The windowed single-thread case also becomes `threads` workers, which equals the old value of 1. The comments on `run` and `start` need updating to match.

Waiting in sliding mode has to balance wake-ups against latency. I first take whatever has arrived with a `receive(0, ...)` call, and this needs the channel to return without blocking when the count is 0. If the front item is still not done, I wait for at least half of `outstanding`, and at least one. The caller then wakes once for many results while the workers still have the other half to keep going on. If the front is empty and nothing is outstanding, a result went missing. If a blocking receive returns nothing, the workers have stopped. The channel's receive now hands over every queued message, swapping vectors so no allocation happens per message. That is why the ring stores by index and tolerates extra results.

Flushing changes meaning in sliding mode. There is no window boundary, so I flush when nothing is in flight, which keeps output from sitting in a buffer while the runner waits on input. I also flush at least every `max_in_flight` emitted items, counted with `since_flush`. For a stopping error record, sliding mode shuts the pool down discarding queued jobs, because their results would be thrown away anyway. `max_window_records` and `max_window_bases` are now updated after each admission pass, so in sliding mode they report the peak in-flight load. On the command side, `BatchArgs::options` sets sliding, and the result type shrinks (a boxed record) so it moves cheaply through the channel.

Tests should run sliding mode across threads of 1, 2 and 4, several `max_in_flight` values, and with and without a bases budget, using random delays, interleaved error records and some jobs larger than the whole budget. They should pin exact input-order output. At each pull from input they should check that the items held never exceed `max_in_flight`, and that the bases budget is exceeded only when a single job is in flight. At each emission the item bound should still hold, allowing for one item held back. Stop-on-error and sink-failure paths should also be covered in sliding mode.